The test code and its rules header call PAD 3.11 "the specification" throughout. That is in a helper name, in comments, and in a local variable in the OS-support test. The wording should instead speak of PAD 3.11 as a format whose rules and published RegEx patterns the tests apply. The tests must keep checking exactly what they check now. The aim is consistent, accurate terminology across the test suite.

The rules header describes each element's regex "as the specification writes it". Its list of template-only paths is exposed as `outsideTheSpec()`. In this test file, the unknown-element check filters leaves through that function. The OS-support test splits the alternation from the `Program_OS_Support` rule into a list named `spec`, sorts it, compares it to the sorted `PadOsValues()`, and expects 33 entries. The comment above that test speaks of "the specification's pattern". I want all of this to describe PAD 3.11 as a format that publishes its RegEx, so I'm renaming the header function to `outsideTheFormat()`. I'm also rewording the comments in the header and in the rule-list file that defines `rules()`.

Since the header's function is renamed, its call site here has to follow, or the test won't compile. I should grep the project for any other caller of `outsideTheSpec`. In the OS test I'm renaming the local `spec` to `pad`, which says where the list comes from. I'm keeping the comparison order, the substring bounds (from offset 3 up to ")[, ]*"), the "\/" to "/" replacement and the expected size of 33 exactly as they are. This is a pure renaming, so no new test is needed. The existing tests passing unchanged is what confirms that behaviour is intact.